Shader build failures go to a single process-wide logger, which tests have to install and remove globally. Each renderer and shader should instead report a failed compile or link to the viewer's own logger, so that several viewers and tests can keep their reports separate.

At present the SpriteRenderer constructor takes no arguments. It builds its program from the high/medium prelude and its own shader bodies, with "position" bound at 0. If the program links, it looks up spriteTex and scale_offset. ShaderProgram sends any driver failure text to the static Logger::Notify. ShaderProgram is being changed to take the Logger& that should receive its failure text, so SpriteRenderer has to accept one and pass it through.

SpriteRenderer will take a Logger& and forward it as the last ShaderProgram argument. I'm making the constructor explicit so a logger can't implicitly convert into a renderer, and in the header a forward declaration of Logger is enough. The linked() check and uniform lookups stay as they are.

The other shader and renderer types get the same change: VpFadingRenderer, IdShader, the sky shaders and Shader::build. SceneManager probably forwards its logger to all of them, though that still needs a look. A test should confirm that a program that fails to build leaves its report in the logger passed in, such as a CaptureLogger, and not in any global one.